A PNG whose header declares far more pixels than its compressed image data could possibly hold still passes the completeness check, so it gets past the header-only load. Such a file should be refused as incomplete at load, before any pixel buffer is allocated.

For a PNG, isComplete asks only whether the chunks reach IEND. A file can therefore claim very large dimensions, carry a tiny IDAT and still end properly, and the check lets it through. I can't inflate the stream at this stage, because loading reads the header alone. So I'll total the IDAT chunk lengths and compare them with the sample bytes the IHDR declares (width, height, bit depth and colour type, without filter bytes). The test is whether the data falls short even at deflate's best ratio, 258 × 4. Using that bound means a legitimate, highly compressible image is never rejected. Anything subtler, such as whether the stream actually decodes, is left to the decoder at draw time.

The pixel byte count has to saturate rather than overflow when the bits per pixel are multiplied in. An unknown colour type yields 0 and so never trips the check. The comment on isComplete needs to say this. A test should pin down that a 10000×10000 header with a small IDAT is rejected with NO_IMAGE.